The kept-shrink cache returns cached results through its own copy routine: a raw pixman composite sized from the destination rectangle. Fresh pixel copies probably go through the project's ordinary copy routine. A cache hit should behave exactly like an ordinary copy of the same pixels, so any clipping or fast-path behaviour of the ordinary routine also applies to hits. The cache's key comparison also spells out each rectangle edge by hand, although the project already has a shared rectangle-equality helper. I want both tidied so the cache stays in step with the rest of the copy code.

Today `CopyWhole` takes only the kept `pixman_image_t*`. It calls `pixman_image_composite32` with `PIXMAN_OP_SRC`, a zero source origin, and a width and height taken from `dstRect`. That works while the kept image is exactly the destination's size, but it is a second, private copy path beside `CopyPixels`. Whatever `CopyPixels` does beyond a plain composite is skipped on every cache hit. Such behaviour might include clipping to the destination image or choosing a faster blit, and I still need to check what it actually does. A hit and a miss could then produce different results, which is the kind of drift a cache must not have.

I'll pass the whole `Kept` entry to `CopyWhole` instead of only its image. It can then describe the source as the rectangle from 0,0 to `kept.key.width`, `kept.key.height` and hand both rectangles to `CopyPixels`. The key already records the size the shrink was made at, so the source extent comes from what was cached rather than being assumed from `dstRect`. Both callers in `CopyPixelsKept` change to pass `cache.kept[0]`. Their order stays the same: `ToFront` first, then copy. While I'm here, `Key::operator==` should use `EqualRect` from winrect.h instead of four separate edge comparisons. I need to compare its result against `FALSE`, since it returns a BOOL.

The case to watch is a key whose width and height differ from `dstRect`'s size. `CopyPixels` might scale or clip there, where the old composite simply used the destination size. A test should check that a cache hit writes the same pixels to the destination as the miss that created the entry. It should also check that keys differing in only one rectangle edge do not compare equal.